While the G-code preview is showing, opening a model, project, slice or image file (from the open dialog, the desktop or a drop) is refused. Only a single job file opens there. Users expect such a file to land on the plate and to leave the preview, as "Close Preview" does, so the new content is visible right away. A single job should still replace the preview.

Today the kind rules give UiModeGcode its own rows: only gcode, xgcode and x3g, each alone. So acceptedFiles turns away an stl or a qmp under the preview, and the test table pins that down as empty results. I'll drop those rows and have ruleFor treat UiModeGcode as UiModeModel. That way the preview accepts exactly what model editing accepts, and I don't keep a second list in step. Accepting alone isn't enough, though. The load would go under the preview and only become visible once the user closed it. So LoadDlgMgr has to switch the UI to model mode when a plate-bound kind arrives. That means a rule that recognises such kinds (model, slc, proj, img), called both on the image path and in startLoad.

The switch in startLoad should come after the busy check, so a refused load doesn't leave the preview. Edge cases: a job mixed with a model is still rejected, because the job is single-only. Two jobs stay rejected. A single job or x3g keeps the preview in place. The rule tests should cover one and several models, the mixed case and qmp. An integration test should open a model over the preview through the dialog and through a direct load, then check that the mode is model and the plate count grows.